A custom level file is read whole into the level's store, whatever groups it holds. That lets an oddly shaped file within the 2 MB bound cost much more time and memory than a real level costs. Reading a custom level should keep only the groups the game's level readers look up. The header comment of LoadPlainLevelFile should then say so.

Today LoadPlainLevelFile reads a custom-levels file with LoadTSCFileUpTo under kMostCustomLevelBytes. The size is bounded, but everything in the text is kept. Groups nested hundreds deep, or many repeated keys, all end up in the store even though no level reader ever looks them up. The options file has the same problem, and there I am narrowing ReadOptionsFile to the "Settings" group. For levels I use the same mechanism: a keeper that takes several full paths, exposed as LoadTSCGroupsUpTo. The level manager passes it the list of groups its readers consult: Settings::Level, Graphics and Music, Board, Runes, and the Frame groups.

The declaration in this header only needs its comment updated. It should say that a file that is read keeps only those groups' keys. The refusal path and TextError stay as they are. One risk: if some reader looks up a group that is not on the list, it will silently get defaults. That list probably needs checking against the board, sphere, timer and selector code. A test should read a deep or repetitive level file at the bound within a set time and memory, and confirm the listed groups still load.